The editor window is to host its own tooltip window as a child, so that hover hints show inside the plugin window. Once that child exists, the dialog tests no longer hold. They expect exactly 19 children. They also treat the last entry in the child list as the component in front. With the tooltip window present, neither holds any more. The tests should still prove what they are meant to prove: each dialog covers the whole window in the shared look and sits in front of everything a user can see. They should count the tooltip window as one more expected child.

These tests check that a message dialog, the name prompt, and a replacing dialog each land in front of the browser. Right now they do that by comparing `e.getChildren().getLast()` with the dialog. The count test expects 19 children: the pedal, the bar, the four overlays and one dialog of each kind. The editor is now to own a `tooltipWindow` as a child, so both assumptions break. The count grows by one. The last child may also not be the dialog, depending on where the tooltip window sits in the child list, which is probably at the very end or kept on top.

I want to keep the intent and drop the dependence on child order. Asking "which child is in front" fits better than tweaking each index. A shared helper, `testing_helpers::frontChild`, can answer that once. It probably skips the tooltip window, which is never what a user thinks of as the front layer. The gear-menu test has the same problem with `getChildComponent (getNumChildComponents() - 1)` and gets the same fix, so one definition serves every test. Hard-coding `size() - 2` instead would quietly break the next time a background child is added or the ordering changes.

The exact behaviour of `frontChild` still needs checking. It has to give the dialog, not the tooltip window, even when the tooltip window is the last child. It should also keep the existing meaning when there is no tooltip window. The related list of top-level components in the editor tests also needs `e.tooltipWindow.get()` added, so its checks cover the new child.

For the tests, I'll apply the same front-child check after each dialog is shown: the first message dialog, the prompt, the replacing dialog, and the next dialog an answer opens. The count becomes 20, and its message names the tooltip window so a future mismatch is easy to read. The other checks stay as they are: the replaced dialog leaves the window, the prompt stays visible, the bounds match the local bounds, and the look and feel is `presetBarLookAndFeel`.